Writing a result file on Windows can leave stray files behind, and it can act on a target it does not understand. If a scanner briefly holds the fresh temporary file, an abandoned result leaves that file in place. A temporary file the system has just named but that cannot then be opened also stays on disk. A replacement can silently drop the old file's hidden or archive attributes. A target whose kind Windows cannot tell is treated as a device and written in place. Temporaries should always be cleaned up, attributes kept or the old file left untouched, and unknown targets refused.

Today the `ReplacingResult` destructor removes an uncommitted temporary with a single `DeleteFileA`. A freshly made file is exactly what an antivirus or indexer opens for a moment, so that one call can fail with a sharing violation or access denied, and the temporary stays next to the user's file. The move in `Commit` already retries on sharing, probably using `IsSharingViolation`, `kSharingRetries` and `kSharingRetryDelayMs`. I want deletion to wait out the same short holds, so I'll add a small helper that loops on `DeleteFileA`. It retries only on a sharing violation or `ERROR_ACCESS_DENIED`, sleeps between attempts, and gives up quietly once the retries run out. It runs from a destructor, so it must not throw, and any other error means retrying is pointless.

`OpenUnnamedTemporary` has a related leak. `GetTempFileNameA` with a zero unique number creates the file itself. If the following `CreateFileA` with `FILE_FLAG_DELETE_ON_CLOSE` fails, nothing ever removes that empty file from the temp directory. The file is ours because we just made it, so when the handle is invalid I'll delete it with the same helper and still return the invalid handle. Callers see no difference.

In `Commit`, `SetFileAttributesA` is called unconditionally and its result is ignored. When an existing file is replaced, a failure there means the new file loses hidden, archive and similar attributes, and nobody is told. It is better to fail and leave the old file intact. So the call moves inside the `replaces_existing_` branch, and a failure goes to `FailCreate(path_)` before `CheckTargetNotHeld` and the move. When there is nothing to replace, the call is skipped. I think that is right: `attributes_` probably has nothing meaningful to carry over in that case, though I should check how `Prepare` fills it for `INVALID_HANDLE_VALUE`.

The file-type checks are the other half. `CreateResult` sends anything that is not `FILE_TYPE_DISK` to `SpooledResult`, and `SpooledResult::Commit` rejects only a disk file. A handle reporting `FILE_TYPE_UNKNOWN`, or `FILE_TYPE_REMOTE`, therefore gets written in place as if it were NUL or a pipe. I'll put the classification in one place: an enum with disk, device-or-pipe and unknown, and a `KindOf` that maps character and pipe types together and everything else to unknown. `CreateResult` then switches on it and fails for unknown. Commit requires device-or-pipe rather than "not disk", so a target that has turned into something unrecognisable between open and commit is refused too. I'm not distinguishing a `GetFileType` error from a genuine unknown type here. Unlike the standard handles, which are now dropped for an unknown type only on `ERROR_INVALID_HANDLE`, a named target we would overwrite deserves the stricter rule.

`FailCreate` in the unknown case must not return. Otherwise control would fall through to building a `ReplacingResult`. I'll confirm it is marked as not returning, or that it always throws, so the compiler also stays quiet about the unhandled path.

Tests should pin down several things. An abandoned replacing result leaves no temporary in the target directory, even while another handle briefly holds it open without delete sharing. A failed open of the unnamed temporary leaves nothing in the temp directory. A replacement whose attribute copy fails keeps the original file and its contents. Writing to NUL still works, and a pipe target is still written in place. The unknown-type refusal is hard to provoke from a test, so that one may remain a review point rather than a test.